The uniform-asymptotic branches of the incomplete gamma and incomplete beta evaluations are slower than they need to be. Each call evaluates the full double sum over orders and powers of eta as long serial Horner chains, so it is bound by latency. It also does all that work when the answer is already fixed because the exponential factor lies far below the smallest double. I want these paths faster: skip the series when the result can only be 0 or 1, and restructure the summation to expose instruction-level parallelism. The results must stay accurate. These functions sit in hot loops.

In GammaPQ, once |eta| is at most kUniformEta, the code runs a nested Horner scheme. For each order k from K-1 down to 0 it evaluates the polynomial in eta with coefficients kUniformGamma.c[k] over N terms, then folds that into S with a further Horner step in 1/a. Every multiply-add depends on the one before, so the whole thing is one long dependency chain of roughly K·N steps. BetaUniform has the same shape: an outer Horner loop in eta whose inner loop over k builds the coefficient from p, rr and the rising factor f, with S = S * eta + g tying each iteration to the last. After that, both call UniformResult with z and the exponent lnFactor.

The first saving is to check for underflow early. If lnFactor is far below the range of a double (at or below kUniformUnderflowExp… more exactly, when it does not exceed kUnderflowExp), the erfc-style result on the small side is zero whatever S is. So P and Q are just 0 and 1, decided by the sign of z. I will compute z and lnFactor before any series work. A small helper, UniformUnderflow, will set P = (z < 0 ? 0 : 1) and Q = 1 - P and report whether it applied. Both callers then skip the coefficients entirely, including the UniformCoefficients call in the beta path. One thing still needs checking: that UniformResult itself gives exactly these limits in that regime, so the shortcut changes no answers. The threshold kUnderflowExp is presumably already defined near UniformResult for the same purpose.

For the latency, I reorder the double sum. The first step builds D[n] = sum over k of a^-k c[k][n]. Each D[n] is independent, so those loops pipeline freely. The second step evaluates sum D[n] eta^n with four interleaved Horner chains in eta^4, combined at the end as (c0 + x c1) + x² (c2 + x c3). That cuts the critical path to about a quarter. Padding with zeros where n + j ≥ N handles N values that are not multiples of four. I chose this over an Estrin tree because it keeps the loop simple and makes the arithmetic order predictable. In the gamma case I precompute the powers rk[k] by repeated division by a, rather than using a reciprocal and multiplying, so each power is one division from the one before. I also cap the orders per n at min(K, (N - n + 1)/2): order k only needs about N - 2k terms, so higher orders contribute nothing useful at high n and the extra work goes away. The rk and D arrays are sized by kUniformOrders and kUniformTerms, which bound K and N.

For beta, the per-n coefficient already matches D[n], so I store g into D instead of folding it into S, then call UniformPoly. I leave the K range there unchanged, without the gamma-style cap, because the p indices n + 2k + 1 are already covered by the N + 2K - 1 coefficients requested.

The reordering changes rounding slightly, and dropping the high-order tail in gamma changes results at the last-ulp level. Tests should compare against high-precision references across the uniform region. That means a from moderate to large, x near a, and eta near both ±kUniformEta and zero, including N values that are not multiples of four (UniformTerms can return 25). They should also pin the underflow shortcut: for huge a with x well away from a, P and Q must be exactly 0/1 on the correct side and match what the full evaluation would give.

Nothing outside these two branches should need to change, though I will confirm that kUnderflowExp is visible at this point in the file.